Tearing down an object that acts as a socket's sink, or a class derived from a socket or listener, is racy. The owning destructor runs while the socket can still call its handlers on a worker thread, so a handler may land on a half-destroyed object. Owners need a way to stop every handler call first, and wait for any running one, before they take themselves apart. The tests should check that this stop actually happens.

Today the only places a socket closes and calls m_iocp.RemoveOwner(this) are inside ~CWSASocket and, for a listener, ~CWSAListener. By then a derived class or a sink member has already been torn down, and a handler running on another thread can still reach it. CSyslog and CLogServiceClient call Stop(), and CSocketLogger calls Close(). Those close the connection but probably do not wait for a running handler. I will split the base destructor body into a public StopCompletions and add a CompletionsStopped flag. Owners call it first in their destructors. The listener destructor calls it before CloseAll. The listener also wraps child setup in OnAcceptComplete with a HandlerScope so a concurrent CloseAll waits for it. I prefer this to calling Stop() because RemoveOwner's wait is what guarantees that no handler runs afterwards. StopCompletions must never be called from the socket's own handler.

One consequence for the tests: OnClose now fires before the handle is closed. So after the 'c' event, Socket() == INVALID_SOCKET has to be checked with Eventually and not asserted at once. The destroy-while-peer-sends test should call StopCompletions explicitly, then check that CompletionsStopped is true and that Socket() is INVALID_SOCKET before the reset. The Listening fixture also needs to stop its listener in its destructor.